The baud rate typed in the settings dialog is not reliably the speed the serial line actually runs at. Rates with no standard constant, such as 250000 or 12345, must really be applied. A rate the line cannot take, such as zero or a negative number, must fail the connect with a clear message saying why, and nothing may be sent at the wrong speed. Separately, if the device disappears or the user disconnects partway through connecting, the window must end up cleanly disconnected: one fitting message, the port closed, and the status bar cleared. It must never carry on over a dead port.

Right now `TQCCom32::Open` calls `PosixSerial::ApplyLineSettings` and ignores what it returns. If the speed is refused, the port stays open at whatever speed the line already had, while `Baud` reports the typed value. Every exchange after that is garbled and nobody sees why. The connect path in `TMainForm::ConnectToolButtonClick` only shows "Open <port> Error!" when `Open` fails. So even after the component learns to refuse, the user would get no reason.

On the component side, `Open` has to check the setup result. If it is `SpeedRefused`, it closes the port and records a line error of the form "<port> cannot run at <baud> baud.". The form then appends that error after "\r\n" to its open-error box. I am also moving the component's boxes behind an `OnReport` callback instead of calling `ShowMessageBox` directly. That keeps the serial layer free of UI code. It also means a component with no reporter simply shows nothing, and treats any question as Abort so it never retries endlessly. Recording the error as a string, rather than only reporting it, lets the form build one combined box rather than two.

The second problem is in the configuration branch of the connect. `GetModuleInformation` and `GetModuleSettings` run several exchanges back to back: #PV, #PC, #PM, #P0 and #P1. If the device goes away, or the user triggers Disconnect while a wait spins the event loop, the connect still goes on to `AllEditStatus` and the next request. A loss found by a write, with no wait afterwards, may still be queued for `OnLineLost`. So after each of the two calls I check whether the connection ended. If the port has closed while `Connected` is still true, I report the loss at once. If no longer connected, I close the port again, because a later exchange may have reopened the same path for a new device. Then I refresh the edit state and return, since those exchanges also wrote to the status panels.

For the tests in the form suite, I need to see the real line speed. An observer descriptor is opened on the fake module's path before the program takes the port, presumably because the port is then held exclusively. `ReadLineSpeeds(observer).output` is then read once operation mode is reached. The rows 9600, 250000 and 12345 must connect with no boxes and a matching output speed. The rows 0 and -300 must produce exactly the combined open-error box, leave `ModuleMode` at 0 and the port closed, and the fake module must have received nothing. In both cases `ComPort->Baud()` must equal the typed value.

For loss during the probe, whether at "#A" or at the checksummed "#A64", the fake unplugs on the next event-loop turn. The expected result is a single "<port> Connect Failed!", with no stray "Connection Lost!" after a short wait. The status panel should read "Not connected".

For loss during configuration, I cover each request in both variants, unplugged and user disconnect. Unplugging shows "Connection Lost!", while a user disconnect shows nothing. At #P0 and #P1, the existing "Get Module COM/CAN Setting Error!" box still follows, because the loss occurs inside those reads. I am not suppressing that. Every row must end not connected with the port closed, status panels 1 and 2 empty, and `SettingButton` disabled. The timeouts are set generously so a loaded machine does not turn a loss into a timeout.